Reading a TIFF directory can cost far more than the file's size. Each entry whose value is a list stored elsewhere in the file is read and rendered on its own. A directory with thousands of entries that all point at the same large list therefore reads that list thousands of times. A small crafted file can tie up memory and time this way. Reading one directory's list values should take no more bytes than the file holds. Entries past that point can simply come back without value text.

Today renderList computes count times the value width, doubled for rationals, and calls readExact for that many bytes at the entry's offset. Then it formats every element. For byte and ASCII entries longer than four bytes, renderValue also calls readExact on the offset and count directly. Nothing ties these reads together across entries. In readTiffIfd, n entries sharing one offset each pull the full list, so the total cost is n times the list size even though the file is small.

I plan to give each directory a byte budget equal to file_.size(), reset at the start of readTiffIfd and kept in a new member listBudget_. Before reading, renderList and a new renderBytes helper check the range and then the budget. If offset plus length runs past the end of the file, they fail with inputPastEnd, as a bad offset should. If the length exceeds the remaining budget, they return an empty string and read nothing. Otherwise they subtract the length and read. I keep the end-of-file check first so a truly broken entry still fails, and a budget refusal never hides it. Another option is caching lists by offset. That would only cover identical offsets, though, and overlapping ranges would still multiply. A total cap on bytes is simpler and covers every layout. Inline values of four bytes or fewer don't count against the budget.

The header needs the new declaration and the member. A test should build a directory of 2000 entries, each pointing at one shared long-typed list of 6000 values, 24000 bytes. The first entry should keep its text and the last should come back empty, and all entries should still be listed.